Pages labelled as UTF-8, whether by a byte-order mark or by a declared charset such as "utf-8" or "utf8", can reach the HTML parser as malformed UTF-8. Five- and six-byte forms, values past U+10FFFF, surrogates and overlong forms can all get through unchanged. A UCS-4 page holding values beyond the code space has the same problem. Whatever a page contains and however it is labelled, the decoder must hand over well-formed UTF-8. Each broken sequence should become U+FFFD, counted the way a browser counts them, and no good character after a fault may be lost.

Today a page that starts with a byte-order mark is sent through decodeWith("UTF-8", …), which converts it with iconv. The comment on decodeWith promises one U+FFFD per undecodable sequence. iconv, though, writes out whatever its source holds. It passes the old five- and six-byte forms through untouched, and for a UCS-4 source it writes values past U+10FFFF in those long forms too. So the parser can receive bytes that are not UTF-8 at all. A declared utf-8 page probably goes down the same iconv path once the charset name is resolved, so a header can cause this as well as a mark.

iconv cannot be trusted to enforce the rule, so I want one pass over its output, and over any UTF-8 body, that replaces each ill-formed stretch. The replacement count should follow the web decoder: one U+FFFD per maximal subpart. The inner-text code already has a hand-written decoder for this, with the E0/ED/F0/F4 second-byte ranges, for Gumbo's stray bytes. Writing a second copy of that table in the codec would invite the two to drift apart. So I'll move the stepping rule into a shared helper that reports each sequence's length and whether it is well formed, and have both places use it. Round-tripping through QString::fromUtf8 would also give valid output, but it copies every page and its replacement count is not obviously the same as the browser's. The mending pass should return the input array untouched when nothing is wrong.

With that pass in place, the UTF-8 cases no longer need iconv at all. After a mark, the body only needs mending. When the declared charset resolves to iconv's "UTF-8" name, which also catches the "utf8" alias, it needs mending too. decodeWith should also mend whatever iconv writes, so the UCS-4 case and any other odd source are covered.

The edge cases come from the maximal-subpart rule. F8 and FC are never leads, so every byte of a five- or six-byte form becomes its own U+FFFD. F4 followed by 90 breaks at the second byte, and so do ED A0 and C0 AF. A truncated E4 B8 before ASCII is a single subpart and gives one U+FFFD, and the ASCII character after it survives. A truncated sequence at the very end gives one U+FFFD. A mark with nothing after it yields an empty string, and a sound four-byte emoji must come through intact.

The test should run decodeDeclaredToUtf8 over all of these. For each case it should assert both that the result is valid UTF-8 and that it decodes to the exact expected text. That includes the replacement count, so a mender that collapses a whole run into one U+FFFD would fail. It should cover the mark path, a declared "utf-8" and "utf8", and a ucs-4be body with one value just past the code space and one far past it.